When the tower-fire frame is due immediately, the gate should take the screenshot in the same poll rather than leaving a pending capture in the script for a later frame. The test must accept either outcome, deferred capture or an immediate screenshot, so the final-frame behaviour is checked correctly.

The test in RoomGate for the last frame currently looks only for an action::Capture in the script after poll_room(ROOM_TOWER_FIRE_STAGE). It expects one to exist exactly when c.framed holds, and checks that its name is "10-tower-fire". Once the gate captures a frame that is due at once during the same poll, no Capture is left in the script. The old check would then report "not framed" even though the screenshot was taken, so the test has to recognise both paths.

I fold the two paths into a single boolean. It is true if a pending Capture named "10-tower-fire" is present, or if host.screenshots() equals exactly {"out/10-tower-fire.png"}. That boolean is compared with c.framed. The separate name assertion is dropped, because the name is now part of the condition and the pointer may legitimately be null. The trailing-step expectations stay unchanged: Quit when framed, a RoomCheck on ROOM_TOWER_FIRE_STAGE otherwise. The gate code that captures immediately is probably changed elsewhere, and I still need to check that the host records screenshots under that path.